Several source files in the app each keep a private copy of the same small helpers. One turns a UTF-8 string view into a QString. Another converts twips to pixels at the screen's DPI. A third handles the wait cursor during long operations. These copies can drift apart, and every new dialog has to copy them again. The duplicated helpers should be consolidated into shared app-level code so behaviour stays consistent. Each screen should behave exactly as it does today, including the Execute button's busy state and its error messages.

Today the execute/undo file defines its own anonymous-namespace `qs` helper to wrap `QString::fromUtf8`. It also has a `BusyPanel` class that disables a panel, sets a wait cursor through `QApplication::setOverrideCursor`, and restores both in `end()`. A `m_ended` flag makes `end()` idempotent, so the explicit `busy.end()` before `showMessage` in `cmdMeji_Click` and the later destructor call do not restore the cursor twice. The list dialog has its own copy of `qs` and its own twips scaling class. The same pattern is probably repeated elsewhere. That duplication is the problem.

I'll use a shared `fromUtf8` from a QtText header and a shared `BusyCursor` RAII type. `BusyPanel` keeps only the panel-enabling part and holds a `BusyCursor` member, whose `end()` must be safe to call more than once. That is what replaces `m_ended`. I could drop `BusyPanel` entirely and use `BusyCursor` directly, but the panel disable and re-enable is specific to this screen, so composing the two is cleaner. One subtlety is member order. The cursor is now set when the `m_cursor` member is constructed, after `m_panel` is initialised and before the constructor body disables the panel. The old code disabled the panel first, but the visible effect is the same. `BusyPanel::end()` now re-enables the panel on every call, which is harmless. The `QApplication` include becomes unnecessary here.

A test should check two things. Calling `end()` and then destroying the object restores the override cursor exactly once and leaves the panel enabled. The settings-error path should still show the same title and message text through the shared helper.